The Delhi birth form (RAVI, 4 February 1962, noon, Indian time) is defined separately in three test and screenshot files, and the copies already differ in how they are built. It should live in one shared place, so every test uses the same reading.

Today three files each carry their own DelhiForm. Two start from ExampleForm and set south to false explicitly. The third starts from a plain InputForm and leaves south alone. All three set the same name, date, time, place, east longitude and IST zone. Because two copies inherit whatever ExampleForm fills in beyond those fields, the three forms are not guaranteed to match. I will put one definition in the shared header next to SampleLeedsForm, outside the testing namespace, and delete the three local copies.

I am building it from a plain InputForm, like the third copy, so it depends only on the fields it names. That means I still need to confirm that InputForm's default for south is false. I also need to check that no caller of the two ExampleForm-based copies relies on another field inherited from ExampleForm. Each caller must find the shared function through its includes and namespace. The existing tests for the seven-planet Aquarius and ninth-house reading should still pass unchanged.